The GPX point types and the track class still use German member names: Wegpunkte and Trackpunkte for the point lists, Zeit for a point's time, StrToKoord for coordinate parsing, and AddTrackpunkt and AddWegpunkt for adding points. The rest of the code and its tests are in English, so these names stand out and are easy to mistype. They should be renamed to English across the library, the command-line JSON output code, the fuzzer and the tests. Behaviour must not change.

This test file compares the streaming GPX reader, ReadGpxPoints, against the pugixml DOM reference, test::ReadGpxPointsByDom. SamePoints checks Lat, Lon and the time field bit for bit with memcmp, plus HasTime. ExpectSame compares both point lists, and the generated-documents test counts timed points across both lists. All of this refers to the German names Wegpunkte, Trackpunkte and Zeit. Once the struct members become Waypoints, TrackPoints and Time, the file stops compiling. So the work here is a mechanical rename with no change in logic. I keep the memcmp comparison, because bit-exact equality (NaN, signed zero) is the point of the differential check. HasTime and the other unchanged names stay as they are.

The same rename has to land in every user at once: the GeoPos and GpxPoints definitions, the DOM helper, the streaming reader (including ReserveForTags), TGpsTrack with StrToCoord, AddTrackPoint and AddWaypoint, the fuzzer's Same function, the JSON writer, and the LoadGPX and StrToCoord unit tests. A grep for Koord, Zeit, Wegpunkt and Trackpunkt should come back empty afterward. The JSON keys "trackpoints", "waypoints" and "time" are output format, not identifiers, so they stay. No new test is needed. The existing differential, fuzz and LoadGPX tests passing unchanged after the rename is what shows behaviour is preserved.